The link-layer headers don't follow the project's formatting convention. Class declarations put the opening brace on the same line as the class name, and short member templates split the template header onto its own line. Bring ReceiveBuffer, TcpTransport and TcpConnection in line with the style the rest of the code uses, without changing any behaviour.

In this header, ReceiveBuffer and TcpTransport open their braces on the class line. The member templates waitFor and inspect put their template parameter list on a separate line above the signature. Function bodies already put the opening brace on its own line, so the class declarations are the odd ones out. The template split also doesn't match how the formatter probably lays out short template declarations. TcpConnection, in the derived-class header, has the same class-brace issue, so I'll fix it in the same pass.

This is whitespace-only work. The class braces go onto their own line, and each template header joins its declaration on one line. The comments, the bodies and members such as m_mutex, m_count and m_closed stay untouched. Running the formatter over the other link headers is probably better than hand-editing, because it would catch any remaining declarations. I still need to check that it doesn't reflow unrelated code. There's nothing new to test. The check is that the build still succeeds and the existing exchange and transport tests still pass, which confirms that no tokens changed.